Exporting to M4A can leave a broken file behind. If an export is cancelled, fails partway, or fails while being finalised, a truncated or empty M4A stays on disk and looks like a real result. A writer dropped without being finished even tries to finalise the file and hides any error. Calling finish again after it failed returns quietly, as if it had worked. I want an M4A to exist only after a successful finish, and otherwise to be gone, matching what the PCM writers should do. The M4A writer should also stop leaking its I/O buffer when an allocation fails.

Today AacWriter opens its target with open() using O_CREAT|O_EXCL and keeps the descriptor in a unique_ptr with an FdClose deleter. It writes through a custom AVIOContext and fsyncs at the end of finish(). Its destructor calls finish() when the header has been written and finish has not run, and it swallows HostError and bad_alloc. The comment says the caller deletes the file after a failure anyway. That puts cleanup on every caller, and dropping the writer becomes an implicit "commit" with no error reported. There is a second gap. If the constructor throws after createFile(), for example because avformat_write_header fails, an empty file stays behind and nothing owns its removal.

finish() also sets m_finished before av_write_trailer, the flush, the I/O error check and the fsync. So when any of those throws, the next call returns early, and the caller can take that for success. I'll move the flag to the very end and make a repeated finish() after a failure throw. The sndfile writer is getting the same treatment. Its finish() checks m_finished and throws EIO when an earlier finish failed, so the two writers should behave alike.

Rather than add deletion logic here, I'll hold the file in an OutputFile, the type the sndfile writer now takes too. As I understand it, it creates the file exclusively, exposes descriptor() and path(), commits on close(), and removes the file unless close() succeeded. That one rule, "removed unless finish succeeds", then covers both containers. The fsync and descriptor close move into m_file->close(), and I still need to confirm that close() reports sync and close errors as HostError, as the old fsync check did. I'll also check that a failed close() leaves descriptor() below zero, since I plan to use that test to detect "an earlier finish failed". With that in place the destructor can go. Destroying an unfinished writer simply frees the FFmpeg state and lets OutputFile remove the file. m_file is a std::optional so it can be emplaced after openEncoder. It has to be declared before m_output and m_io so that it is destroyed after them, because the muxer's callbacks write through its descriptor. m_headerWritten is no longer needed.

The FFmpeg deleters are duplicated in the decoder file as well, so I'll move them to a shared set of handle types and use them in both places. openMuxer has a real leak. av_malloc's buffer is only freed through IoFree, so if avio_alloc_context returns null the buffer is lost. It also passes a possibly null buffer into avio_alloc_context. I'll hold the buffer in an owning handle, check it first, and release it only once m_io exists. The options dictionary left over after avformat_write_header should go into an owning handle too, instead of a manual av_dict_free.

Some edge cases need thought. If construction throws after the file exists, the members already built are destroyed, so the partial file goes away. A short final frame is still encoded in finish(). The callbacks writePacket and seekFile now read m_file->descriptor(), and they can only run while m_file is engaged, because m_file is emplaced before openMuxer.

Tests should pin down these cases. A writer destroyed without finish() leaves no file. A writer whose constructor fails leaves no file. A finish() that fails, for instance on a full or read-only target, removes the file, and a second finish() then throws instead of returning. A successful finish() leaves a playable M4A and a repeated finish() is a no-op. Creating over an existing path still refuses and keeps the existing file intact.